Pressing Alt+D to reset the amplifier registers can fire more than once for a single intent. If the key is pressed again while the result message box from the previous reset is still open, or if it is held down so that it auto-repeats, extra resets are sent to the device and extra boxes appear. One press should give exactly one reset and one result box. Once that box is closed, the key should work again as normal.

The Alt+D handler probably runs the whole reset sequence on every key event it receives. That sequence writes the restore value 0x3C71D2A9 to the amplifier and then shows a modal result box. The box runs a nested event loop, so a second Alt+D delivered while it is open most likely reaches the window and starts another reset. Auto-repeat key events are treated the same as a fresh press. The fix is to ignore auto-repeat events and to block re-entry while a reset and its box are still in progress. I would use a guard flag that is set for the duration of the handler, rather than disabling the shortcut. With a flag the key works again as soon as the box closes, and there is no shortcut state to restore on error paths. The guard has to be cleared however the handler exits, including the error path where no amplifier is present.

The test should count writes of the restore value to the simulator, not just the boxes, because the real harm is extra register writes. It pins down three cases. First, Alt+D clicked while the box is showing adds no write and no box. Second, a held key, meaning one initial press, three auto-repeat presses, then a release, gives exactly one more write and one more box. Third, a normal press after the box has closed resets again, bringing the totals to three writes and three boxes.